After "Salva" in a list window, the detail frame currently hides, so the user no longer sees what was just saved. The wanted behaviour is that the saved record stays highlighted in the list, with its detail shown and its fields locked read-only. This should hold for new records and edited ones alike, in every window.

Today a successful save hides `Dettaglio`. The list-windows test for each lookup list (`ElenchiTest`) asserts exactly that after saving a value into its own list. The Clienti, Categorie, Documenti and failed-write tests assert the same. This leaves the user with a highlighted row, or none, and an empty area where the record was. I want one shared post-save path. It should select the saved id in `CList1`, load the detail from it and lock the fields, which leaves the record buttons at "1100". A per-window fix would leave the screens inconsistent. The save path probably lives in common base code, so the fix most likely belongs there too.

In the lists test I check that after "Salva" the detail is visible, `Valore` is read-only, and `Valore` holds the text that was saved. Lists 3 and 5 start empty, so the saved row is their only row. "Annulla" must still hide the detail and leave no row highlighted. A record being typed must survive the window coming forward again through the frame. The other windows' tests need matching updates.